The editor widget stores the style of the line break before each line as a bare int, using a sentinel value to mean "no break". Callers then have to translate between that int and the real line-end type. Each caller that wants the style as a line end needs its own little wrapper functions to do this. That is a needless indirection and an easy place for a mismatch to creep in. The widget should take and hand back the line-end style directly, with "none" as the natural absence of a value. Callers should then be able to use it as they are, with no conversion layer.

Right now HtmlEditor keeps an int per block in its BlockNotes, defaulting to kNoBreakStyle, which is -1. In this file, RichEditAccess carries two helpers in an anonymous namespace, breakBefore and setBreakBefore. They turn that int into std::optional<LineEnd> and back, by casting with LineEnd(style) and int(*end). Every path that touches break styles goes through them: setOtherLineEnds, otherLineEnds, and the save-and-restore of styles around the insert in replaceSelection. The editor is the one that owns the notion. So I would rather the editor's API speak std::optional<LineEnd> itself than have its one user keep a translation layer and a magic number. That means the header pulls in platform/TextFile.h and <optional>. BlockNotes::breakStyle becomes an optional, and kNoBreakStyle goes away.

Once setBreakStyle and breakStyle take and return the optional, the two helpers here have nothing left to do. I delete them and call m_edit directly at the three sites. The call sites keep their logic. replaceSelection still gathers the styles of the affected blocks before inserting. It then hands them back to the first insertedBreaks + 1 blocks, giving std::nullopt past the end of what it saved. setBreakStyle keeps its guard: it writes only for a valid block, and only when there is a style or the block already has notes, so clearing never creates notes.

There is one subtlety in the editor. setLongLineColours used to return early only when there were no colours and no notes at all. A block whose notes hold just a break style would then fall through even with nothing to colour. I tighten that check so empty colours also return when the notes have no ranges, and I note why. A test should pin down three things. Break styles round-trip through setOtherLineEnds and otherLineEnds. Styles survive a replaceSelection that adds breaks, with the new lines getting none. Setting no style on a bare block leaves it without notes.